The print dialog ("Bild drucken...") has a fixed pixel layout that assumes the 8-point desktop font. With another inherited font, text like "Seitenverhältnis beibehalten" in the print-options group gets clipped. The dialog should render its captions fully, whatever font the rest of the application uses.

TPrintForm builds a hard-coded layout: ClientWidth 427, ClientHeight 328, and GroupBox2 at 185 wide holding SverhCheck and ZentrCheck, each at x=8 and 172 wide. Those numbers only fit if the form uses the font they were measured against. As far as I can tell, the form now picks up whatever font it inherits, so a larger one overflows the checkbox captions. I would rather pin the form to the designed font with SetFont(TFontSpec{}) than rescale every control. I'm assuming a default TFontSpec gives the 8-point desktop font. That needs a quick check, and I'll leave a comment saying why the font is pinned.

Even at the designed size, "Seitenverhältnis beibehalten" is tight at 172 pixels. I'll move both checkboxes to x=4 and widen them to 180. That ends at 184, still inside the 185-wide group box. Other forms with fixed layouts probably have the same issue and need a look. A test should check that the form's font is the default spec and that every checkbox stays inside its parent's width.